When the expert computer player judges whether to take the discard pile, it works out the leftover as if the whole pile were in its hand, and to do that it moves every pile card into the hand and back again. This is slow, and it disturbs the hand. The same answer is wanted from a pure count that leaves the hand and the pile untouched.

Right now LeftoverWithWholePile opens a HandTrial. It calls AddToHand for each discard pile card below the top one, recounts, reads CountLeftover, and relies on the trial to put the hand back. Every card actually moves, so the full recount runs against a changed hand. That cuts against the frame now keeping its tallies live as cards move, instead of counting the table again. CountLeftover now sits on LeftoverOf, which takes the rank counts, the card count and the black threes as arguments. So I can recount once, copy Own().HandCount and BlackThreesInHand, and add in the ranks of the pile cards below the top, counting any black threes among them. The card total is Cards() plus the pile size less one.

The edge case is an empty pile, where that difference would go negative. I clamp it at zero with std::max, which needs the algorithm header. Melds(r) is still read from the real table, and that is correct because taking the pile does not change the melds. A test should show that this count gives the same leftover as the old path where the cards actually moved. It should also show that the hand, the pile and the live counts are unchanged afterwards.